kestro-sim accepts save files that the format allows but the game cannot run from. Examples are an acceleration step that overflows, a negative ball interval, a score at the 32-bit limits, or a previous ball cell that is not one diagonal step from the ball. show, step, play and render all load such files today. Each of them should refuse these files with status 1, a single line "Sorry, this file cannot be loaded: " followed by the reason, and no output file. `new` should also stop producing such files: out-of-range `--banked` or `--prev-accel` values should be refused with the allowed range named.

Today every command that reads a game checks only the file format. A file that decodes cleanly goes straight into the game. That covers an `accelStep` of -32768 or 16384, a `ballInterval` of -31268, a score of INT32_MIN or INT32_MAX, and a previous cell (26, 16) sitting four steps from the ball at (30, 20). `new` makes this worse. It takes `--banked` over the full int32 range and `--prev-accel` over the full int16 range, so the tool itself can write a file the game will later choke on.

I want one loader-side check that sits after the format decode. It should pass through the format's own refusal unchanged and otherwise name the first value outside the range the game keeps it in. The alternative is to validate separately in each command or clamp values on load. Clamping would silently change a user's game, and per-command checks would drift apart. A shared check means show, step, play and render all fail the same way. The error line reads "kestro-sim: <command>: <path>: Sorry, this file cannot be loaded: " plus the reason. It is one line, with nothing on stdout, and neither x.egf nor x.png is created. The shell and desktop loaders probably go through the same path, so their tests need a look, and their fixtures need believable `minInterval`, `ballInterval` and `lastX`/`lastY` values.

For `new`, I'll bound the options by the same ranges instead of the type limits. `--prev-accel` must lie between 0 and 20. `--banked` runs from -1000000000 up to the score maximum minus the biggest level bonus, which comes to 999998612. That way, banking plus the bonus of the hardest level still stays within range. The refusal text comes from the option parser: "--banked must lie between -1000000000 and 999998612, not X". Both ends have to produce a game that `show` loads again. The upper end uses level 80, accel 20 and speed 500, and the lower end uses level 0, speed -1 and prev-accel 0.

There are a few edge cases to pin down. 999998613 must still be refused even with the maximal slider settings. -1000000001 must be refused below the range. The score-max file also clears the four corner goal tiles. That probably keeps the score as the reason named, so that some other goal-related check does not get reported first, and I should confirm why when writing the check. The reason text only has to start as the test expects, since the loader may append an explanation after the value.

This test file's `showcase()` game used ±2000000000 for score and banked score. Those values would now be refused, so they move to ±999999999. The expected `show` variable lines follow, while the rest of the layout and the 47 grid lines stay as they are. The existing one-line-error test already asserts that x.egf is never created.

The new test should save each hostile game with `saveGameFile`, which succeeds because the format accepts it. It should then run all four loading commands against it and check the status, the empty stdout, the exact message prefix, a single newline at the end, and that neither output file exists. The `new` test should cover both options just outside each range and both ends inside it, and the in-range ends must survive a reload through `show`.